The record editors' saves (weapon, cartridge record, bullet record) write whatever the unit boxes hold. A box can be empty, hold only "-", or hold a number outside its limits, and the record still goes into the data file. The weapon dialog's OK already refuses out-of-limits values, but the save does not. A save should refuse exactly what the window treats as wrong. The refusal should name the box by its caption, show what the box holds and the box's limits, and put the focus on that box. The data file should stay untouched.

Today `check_weapon_dialog` serves the weapon dialog's OK. It first refuses an empty gun name. It then walks a local table of four working values: barrel and twist in inches, sight height in inches, and mass in kg. Each value is compared in single precision against `weapon_box_limits`, and the message is built with `format_kind`. `save_weapon_record` checks nothing like that. It checks only that the trimmed name has at least `kMinimumNameLength` characters (message 305), then asks about overwriting, then writes. The values a record stores are the barrel mm text, the sight height mm text, the mass kg text and the working twist. Nothing reads those texts before they are stored, so a blank or out-of-range box ends up in the file.

The cartridge and bullet editors need the same refusal, so I don't want to grow the weapon file's local lambdas and struct into a third copy. I'll put one shared `check_boxes` next to the limits code. It takes a list of `CheckedBox` values, each carrying:
- the control to focus
- the caption and unit
- the text the box shows
- an optional kept number
- the limits and mask
- a `none_given_passes` flag

When no kept number is given, the text is read as a typed number. A text that doesn't read, such as "", "-" or "abc", is no number and gets message 965. A number outside the limits keeps message 961. Both messages end with `limits_box_text` in the box's own mask, as the yellow box shows it. The result is a `BoxRefusal` holding the focus control and the message. `tell_refusal` beeps when sound is on and then shows the message.

On the weapon side, a static `kShapes` table indexed by `WeaponBox` gives each box its caption member, unit, `NumberKind` and whether 0 means "not given". `checked_weapon_box` builds the description from it. `text_in_box` adds the box's current text, and `kept_in_box` adds a working value formatted with the box's mask. The OK check becomes four `kept_in_box` entries, so it keeps what it checked before, only through the shared path. The save checks `Llenm` and `vhmm` by their texts, `twLenin` by the working twist (that is what gets stored), and `gun_weight_kg` by its text.

Edge cases:
- Twist and sight height pass when they are 0, or when the box is empty and so not given.
- The text is trimmed of white space before reading and before being quoted in the message.
- The unit is appended only when there is a number, so a refusal of "-" doesn't say "- mm".
- A value that doesn't fit a float becomes NaN and fails both comparisons.
- The caption is normalised to end in exactly one colon, as before.

`check_weapon_dialog` will no longer refuse an empty gun name. I need to confirm its caller still refuses an empty name (message 960) before I rely on this.

Other changes follow. `WeaponSaveOutcome::focus_name` becomes a string `focus`: "GunNam" for the name cases, or the refusing box's control. The dialog has to focus by that name. Callers of `check_weapon_dialog` switch from `WeaponRefusal` to `BoxRefusal`. The cartridge editor and bullet dialog saves need the same check wired in. The header comment of the shared entry-box code should now say that it covers what a command refuses.

A test should drive each editor through a typed box that is out of limits and through a box with no number. It should also cover a text set directly as a stored record could leave it, past the key filter. For each, the test should check three things: the data file's bytes are unchanged, the focus lands on the named box, and the message names the caption.